The prediction report says nothing about the Moon, yet a bright Moon near a star can spoil an observation. When a run asks for the Moon, I want each night line to end with that night's Moon: how much of it is lit, and when it is above the horizon between 18:00 and 06:00 local time. Each event where a bright Moon is up and close to the star should carry a " moon" mark, next to the existing " close" and " part" marks. Observers could then skip those events without checking a separate almanac. Runs without the Moon option should print exactly what they print today.

Today a night line is only the date text. `NightLineOf` passes either the local evening's day or the raw time to `NightLine`. An event line ends with the star's comment and then the optional " close" and " part" marks. The same line is built twice: `EventLine` builds it from strings, and `QuickEventLine` copies bytes into a buffer sized as the star's texts plus `kLineRoom`. The outcome now carries an optional shared `MoonModel`, and the engine sets `nearMoon` on an event through `MoonInTheWay`. The report is the missing piece: it never prints either of them.

I'll keep the judgement out of the report. Whether an event is near the Moon is decided where the event is found, so the report only prints " moon" when the flag is set. I'll place it between " close" and " part" in both line builders, in the same order, so the quick lines still match the full ones. The flag is only set when the Moon is on, so runs without it print exactly as before. " moon" is five more characters, so the longest fixed part of a line grows to 64. With the 32 bytes copied for a short text that makes 96, the old value of `kLineRoom`. I'll raise it to 112 to keep a margin, and correct the comment's arithmetic to match.

For the night text, the night runs from 18:00 to 06:00 local, through the run's clock at `localDay + 0.25` and `+ 0.75`. The fraction lit is taken at local midnight and rounded to a whole percent. I could try to solve rise and set analytically. Sampling the model is simpler and agrees with whatever the model does. I'll check every ten minutes, which is 72 steps over the twelve hours, since the Moon cannot rise and set again within one step. Each change of state between two samples is bisected twenty times, which pins it well inside a second. While the Moon is down I track this with a NaN "rise" value, which needs `<limits>`. A set closes a stretch at the last instant the Moon is up. A rise opens one at the first instant it is up.

Several edge cases need care. If the Moon is up at 18:00, the first stretch starts exactly at `from`. If it is still up at 06:00, the last one ends exactly at `to`. A single stretch covering both edges reads "up all night", and no stretch at all reads "not up". Edges are printed as "18:00" and "06:00" directly, so they are not pushed through calendar conversion, where rounding could turn them into 17:59. Inner times are converted with `outcome.ZoneAt(t)`, so a zone change during the night shows the right clock time. More than one stretch in a night is listed with commas.

`NightLineOf` appends the Moon text only when `outcome.moon` is set. It always uses `outcome.LocalDay(time)` for the Moon, even when the clock is unnamed and the date part still comes from the raw time. The header comment in the declaring header needs to describe the format, and `PrintTo` in the tests should show the new flag.

Tests should cover several things. Night-line text for known January 2024 nights should match astropy's fraction and rise and set minutes: full, waxing and near-new Moons, including "up all night" and "not up". Events should be marked exactly when `MoonInTheWay` holds at a given distance and the option is on. No event should ever be marked with the option off. The fast and literal engines should agree with the Moon on, and the generated sweep should include enough events near the Moon to make that check meaningful.